A clean can delete things for good without asking. Items already in the Trash are always deleted permanently, and with "move to the Trash" turned off in Settings everything selected is. Yet the confirmation only appears when Review items are selected. A user can tick the Trash category, which is selected by default, or turn the Trash off, press Clean, and lose files with no warning. Before any clean that deletes something for good, the app should ask first and say how many items and how much space are involved. Turning the warning off in Settings should still silence the question.

Today `AppState::requestClean()` raises `pendingCleanConfirmation` only when the selection holds an item of a Review category, such as Docker data, and `confirmDelete` is not false. The `confirmation` test reflects that: its only variables are `confirmDelete` and a `withDocker` flag, over a scan of app caches and Docker data. Whether anything is actually deleted permanently plays no part in the decision. So a selection containing Trash items, or any selection with `useTrash` off, goes straight to Cleaning. The preview note even promises items "never straight to permanent deletion", which is false for the Trash's own items.

The cause is that the decision to ask looks at category safety, not at what the clean does to each item. I want `AppState` to work out what the current selection deletes for good, as a count and a byte total. `requestClean()` should then ask when that is non-empty or when Review items are selected, still honouring `confirmDelete` being false. I could instead leave the state alone and let the QML or the rules layer decide to show a stronger alert. But then the question would be decided in two places, and a false `confirmDelete` would be harder to keep consistent. The rules layer does need the same numbers to word its title and message, so computing them once in state and passing them in as plain facts is the cleaner split.

The edge cases come from the selection. The Trash category counts as safe, so a fresh scan selects it by default. With app caches and one Trash item, `selectedCount()` is 2 before anything is touched. With `useTrash` off, every selected item goes for good, not only Trash items. A caches-only selection therefore reports one item of 10 bytes, while a Trash item with the Trash on reports one item of 30 bytes. A Review selection of caches and Docker data with the Trash on deletes nothing for good and should still ask. As now, a `confirmDelete` that is text or a number is treated as not false and asks. An explicit false silences every case, including permanent deletion. `lastUseTrash` must still reach the deleter unchanged.

Other tests now trip over the new question. These are the clean with `useTrash` off over system logs, the Trash-bin clean with `deletedForGood`, and the refused or failing path test. They call `requestClean()` and wait for CleanDone, which would hang at the question. A small helper that requests, and if asked clears the flag and calls `performClean()` as "Clean anyway" does, keeps them focused on what they test.

Beyond this file, the rules need a way to build title, message and confirm label from these facts instead of the current `alertTitle`/`alertMessage`/`alertConfirmTitle`. The Trash-off wording should name "Delete 3 items for good?" and the size, and the confirm label becomes "Delete for good". The preview note needs rewording so it no longer promises the Trash for Trash items and local snapshots. The pane and rules tests follow these texts.

The `confirmation` test should pin the decision table. It covers `confirmDelete` absent, true, false or non-Boolean, against caches-only, Docker and Trash selections, with `useTrash` on or off. It should check the computed count and bytes for each row, and whether the question is raised. When the question is raised, nothing may be deleted before it is answered. Each row should also check the final item count and that `useTrash` is what reaches the deleter.